Linking duplicate copies can give a copy bytes nobody hashed. If the kept file is rewritten between our last check and the moment it is cloned or linked, the copy takes on the new content. A rewrite that restores the modification time is not noticed at all. Hard links quietly give a copy's path another owner and mode. Files another user is writing are not detected. Copies that already share the kept file's blocks are cloned again, and their space is counted as freed. Linking must never change what a copy holds, must leave owners and modes alone, and must report honest freed space.

Today `link_group` hashes each inode, skips inodes that show up as open for writing, picks a kept file, and then calls `replace_copy` for every name of every other inode. When reflinks are allowed, `make_clone` creates a temporary file, clones the kept fd into it with FICLONE, and gives it the copy's owner, mode and times. Otherwise `make_hard_link` links the kept file's first name into place. The check that the path, the held file and the kept file are all unchanged happens before `ops.before_rename`, and the rename comes after. So anything that happens inside that hook, or in the gap after it, goes unseen. FICLONE copies whatever the kept file holds at that instant, so a rewrite of the kept file in the window goes straight into the copy. Each name also becomes its own new inode. `ContentIdentity` ignores the change time, so a rewrite with its mtime put back looks unchanged.

My plan is to stop cloning and use FIDEDUPERANGE from the kept fd onto the copy's own fd instead. The kernel compares both ranges under its locks and shares only bytes that match. A rewrite at any moment then ends as FILE_DEDUPE_RANGE_DIFFERS instead of new content. The copy also keeps its inode, owner, mode and times, so every name of that inode is done in one pass. I do it in chunks of 16 MiB, because some file systems take no more per call. I retry on EINTR. The whole path counts as unsupported only if the very first chunk fails with one of the "unsupported" errors, and I then fall back to hard links for the rest of the run. A zero-byte result is reported as a failure so the loop cannot spin.

Hard links stay as the fallback, but only between files with the same uid, gid and mode bits, because one inode cannot carry two sets of them. Otherwise the copy is skipped with the owner text. The checks move to just before the rename, after `before_rename`. They now cover the change time as well, which means `ContentIdentity` has to carry `changed_ns` and the scan's copies have to record it. Our own link and unlink steps move both files' change times. `adopt_own_change` accepts the new status only when device, inode, size and mtime all still match. Once the kept file is changed or being written, a `kept_trouble` reason stops any further copy from being linked to it. At the end, the kept file's new identity is stored in the hash cache so its hash still holds.

Writers need more than the /proc scan, because that probably only sees our own user's processes. I want a check through the writers helper before hashing and again right before sharing or renaming. It reports "busy" or "not ours" for each name. The skip text becomes per path, so the old open-file constant gives way to `open_for_writing_text`, and the owner text changes. A `before_sharing` hook on `LinkOps` lets tests interfere at that point.

For space, I read extents. A copy whose blocks all lie within the kept file's blocks is already shared: it is left alone and not counted, and the "alone" skip has to account for such copies. Every other copy gets its `own_bytes`, its allocated space minus blocks already held by the kept file or by earlier copies. That way blocks shared between two copies are freed only once. `settle_group` on the scan side needs the same logic for its reclaimable estimate.

Tests should pin down the following. The kept file rewritten at each hook point, including with its mtime restored, never reaches any copy. A file open for writing is skipped with that file's path in the text. Differing owners or modes block hard links. Copies that already share blocks are neither touched nor counted. On a file system with reflink support, a shared copy keeps its inode.